On Windows, when the transaction library is not beside the program, it is loaded by its bare name. That search also reaches the current folder and every PATH folder, where anyone may place a file with that name. Only the program's folder and the Windows system folder should count; other systems keep the library path. Also, on Unix-like systems, nobody is told when the key file next to the library can be read by group or other users. The program should log a clear warning at start-up, naming the file and its mode and suggesting chmod 600.

Today `Load` tries the library beside the program first, if there is a `QCoreApplication`. If that fails, it calls `setFileName` with the bare name "Transakcje" and loads again. On Windows that bare name goes through the loader's default search, which takes in the current folder and PATH. A library planted there would be picked up in place of the intended one. On other systems the bare name means the library path, and that is what the code means to use there.

I am putting the places to look into one ordered list, `Candidates`, and `Load` tries each in turn. The list starts with the program's folder. On Windows it then adds the folder from `GetSystemDirectoryW`, with the library name joined on, so that the load gets a full path and never a bare name. Elsewhere it still adds the bare name. I could keep the fallback and just change the search flags, but a full path gives one meaning everywhere and is easy to read. If `GetSystemDirectoryW` returns 0, or a length of `MAX_PATH` or more (meaning the buffer was too small), I skip that entry rather than build a cut-off path. When nothing loads, `Load` returns false.

For the key file I am adding `KeyFileExposure`. It returns an empty string on Windows, because file modes say nothing there about who can read a file. Elsewhere it takes `PELK_KEY_FILE` if set. Otherwise it loads the library through the same `Load` and looks for Transakcje.key in that library's folder, which is probably the same place `LoadKeyText` reads from; that needs a check. It calls `stat` on the file. A failed `stat`, something that is not a regular file, or no group or other read bit all give an empty string. Otherwise it returns a Polish message with the path and the mode in octal. The data module logs it as a level-1 warning just after the log file opens, so the warning goes into the log.

Tests should cover these cases. A key file with mode 0644 gives the warning, with the path and "644" in it. Mode 0600 gives nothing, and so does a missing file. `PELK_KEY_FILE` takes priority over the file beside the library. On Windows, a library that sits only in the current folder must not be loaded.